When a command produces several output WAV files, they are written one at a time. If one write fails partway, the earlier files are already in place and the later ones are not, which leaves the user with a half-finished result. The outputs of a single command should all land, or none should. Callers that already hold an open file should also be able to read it, or repair its WAV sizes, without opening it again by name.

Right now writeAll loops over the made documents and calls WriteWaveFile once per file, pushing each name onto r.written as it goes. It returns failedStep() at the first failure, and by then the earlier outputs have already been put in place. Each WriteWaveFile call has its own temporary-then-place step, but nothing ties those steps together. Instead of having every caller roll back on its own, I'd add a WriteWaveFiles in the header. It takes parallel vectors of names and Sound pointers plus one failed flag, writes each sound whole as WriteWaveFile does, and places every file or none. writeAll then collects the sounds and ORs the documents' Failed flags into a single flag. On failure, if that flag is set it marks every document Failed, because a memory failure is the documents' to report. On success it sets r.written to the whole files list. The header now needs <vector>.

I also want fd-based twins, ReadWaveFd and RepairWaveSizesFd, for callers that already opened the file. The caller opens and closes the descriptor. For ReadWaveFd the file must be a regular file, and RepairWaveSizesFd needs one opened for reading and writing. Tests should check that a forced failure on a later file leaves no earlier output and no leftover temporaries. They should also check that a memory failure sets Failed on every document, and that the fd variants behave like the name-based ones and leave the descriptor open.